A lab's database server is still missing a few things before workstations can use it. Hardening removes the risky server functions, but a student's session can still use unlimited temporary file space, and every role can still connect to the server's postgres and template1 databases, where those removals do not apply. An administrator also has no way to set the lab administrator role's password (it must be at least 8 characters). A workstation has no way to join a lab server: write its settings file, always use TLS, optionally check the server's certificate against a given authority, and confirm the server answers.

Today Harden connects as the superuser and runs a series of statements in the settings' database, ending with a DO block that revokes EXECUTE on chosen functions from PUBLIC and grants it to the database owner. It does nothing about temporary file usage, and it does nothing about the server's other databases. I will add two statements at the end. The first sets temp_file_limit on the database itself, so a student session cannot raise it. ALTER DATABASE needs the database's name, so I use a DO block that formats it from current_database() with %I. That way the name is quoted on the server, not built in C++. The limit lives in the header as TempFileLimit ("512MB") and is passed in as a %L literal. The second revokes CONNECT and TEMPORARY on postgres and template1 from PUBLIC. I also need to update the header comment for Harden to match.

For the administrator's password, RolePassword already builds a SCRAM verifier, but only for ALTER ROLE CURRENT_USER. I will pull the statement building and the Repeatable run into shared helpers. Then ChangeOwn keeps its behaviour, and a new SetFor quotes the role name with the driver's escapeIdentifier. SetAdministratorPassword rejects anything shorter than ShortestPassword, with a translated message that says 8 characters. It then opens a connection as the owner and sets the password on Schema::AdministratorRole(database). Only the verifier is sent to the server.

Join first makes sure the settings folder exists. It fills in host, database and the administrator role, with sslmode require. If a CA file is given, I copy it next to the settings file as lab-ca.crt. I remove any old copy first, because QFile::copy will not overwrite an existing file. I then make the copy owner-writable and readable by all, and switch to verify-full with sslrootcert pointing at the copy. If the copy fails, I throw a DbError that names the source file. The file is written before the check, so it stays on disk even if the server cannot be reached yet. Then I read the file back, probably so the probe uses exactly what is stored. I connect as the administrator without a password. The error "no password supplied" means the server answered over TLS and let this computer reach the password step, so I treat it as success. Any other error is rethrown unchanged.

Tests should check several things. Hardening must set a temp_file_limit that a student session cannot lift. A student must be unable to connect to postgres or template1. A password shorter than the minimum must be refused, and a valid one must let the administrator sign in. Join must write require without a CA and verify-full with one, and must leave the settings file in place when the server refuses.